The build fails or warns under GCC 12 in LineDeleteStatements, where a quoted line number is built for the RelCheckString lookup. GCC 12 wrongly reports a -Wrestrict problem there. The code should build cleanly on that compiler, and the lookup must behave exactly as it does today.

In LineDeleteStatements, the loop over r from 1 to 99 builds the key by concatenating "'" with the temporary from std::to_string(r) and then "'" again. It passes that to View and on to RelCheckString against kAdmInvoiceFile. The concatenation is correct C++. GCC 12 misreads the inlined operator+ on a string literal and a temporary and emits a false -Wrestrict warning, which probably breaks builds that treat warnings as errors.

I'll avoid the literal-plus-temporary pattern. I'll build the number into a named local string, insert a leading quote at the front, and append a trailing quote. The result is the same text, the digits of r wrapped in single quotes, so nothing downstream changes. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test should check that the looked-up key for a few values of r, such as 1 and 99, is still the quoted number.